The comment above expand_block explains why the masks stay in mask registers on AMD Zen 4, but its wording is off. It describes a shared pipe and counts the cost of a move in pipe operations, and it says the masks stay put only "up to the slot layout". It should state the cost plainly and accurately so later readers are not misled when tuning.

The comment says the masks stay in mask registers up to the slot layout and that the blank taken back before the block comes from the table. It justifies this by saying that on Zen 4 the mask operations share one pipe and that a move to a general register costs two of them. It cites about 0.75 of the time for -h from kiv_filter_bench with four such moves fewer. The pipe-sharing claim is a microarchitectural statement the benchmark does not itself show, and "up to the slot layout" probably no longer describes where the masks live.

I will restate the cost as about two cycles a block for each move of a mask to a general register. I will drop the slot-layout qualifier and keep the table-based blank and the 0.75 figure for -h. Only the comment changes and behaviour stays the same, so no test is needed. I should still check that the body of expand_block really keeps the masks in mask registers throughout, so the shorter wording holds.